The kernel engine is hard-wired to one effect. It takes its OpenCL program prefix and build options from the kernels header, and a global three-entry table of ResizeKernel, PixelKernel and MainKernel lives inside the engine's own source. A second effect with different kernels, a different OpenCL preamble or different build flags cannot reuse the engine without editing its source. I want the engine to be generic. Each effect should supply its own kernels, prefix text and build options when it creates an engine, and the engine should no longer depend on any one effect's program definitions.

Right now the engine includes KernelProgram.h. It static_asserts that kernels::kOpenCLProgramPrefix is 33 characters and defines a global kernelTable from the three launch-key functions. The constructor takes only a span of table entries. In InitializeOpenCL the program is built from kOpenCLProgramPrefix, with its length taken as sizeof minus one, plus the caller's source. clBuildProgram then gets kOpenCLBuildOptions. So the engine both owns and assumes one effect's program, and that coupling is the problem.

I'll have the constructor take a single description: the kernel span, the prefix pointer and the build-options pointer. This is better than adding two more constructor parameters because the three always travel together, and one aggregate keeps call sites readable. The engine copies the kernel table as it does today. It keeps only the two pointers, and the header comment will say the strings are the effect's constants and must outlive the engine. I'm not copying them into std::string. They are static literals in practice, and a null build-options pointer must still reach clBuildProgram as null, meaning no options.

Edge cases: a null prefix becomes an empty string, so strlen and clCreateProgramWithSource stay well defined. The prefix length can no longer come from sizeof, so it becomes strlen(strings[0]). That also removes the static_assert on the 33-character length. The build options pass through as they are, null included.

Other places have to change too. The kernelTable global goes away, and its extern declaration in the header is replaced by the new description struct. Every creator that passed kernelTable now has to build a description from its own table plus its own prefix and options. Those effect-side sources still need a look. The tests get a small helper that wraps a fake table with the real kernelProgram prefix and options. A test should pin down three things. First, the kernels passed in are the ones the engine copies. Second, a null prefix still yields a program built from the source alone. Third, the engine hands the given build options to the OpenCL build unchanged.